The download tests never check a server that closes the connection before sending all the bytes its Content-Length promised. A cut-short body has to make the download fail and leave the target file empty, not half-written. The tests should guard this.

Today the local test server can answer with a status, a redirect, a chunked body or a slow drip. Only the slow answer goes through a content provider that writes pieces by offset. There is no way to promise a full Content-Length and then drop the connection, so the download code's handling of a short body goes untested. I'll give HttpReply a cutAfter byte count that defaults to npos, plus a Cut helper built on Ok. The provider path then runs when either drip or cut is set. With no drip, the provider writes up to the cut in one go. Once the offset reaches the cut, it returns false, which should abort the connection.

I'm not writing a separate handler for this. Reusing the existing provider keeps the drip and stop logic in one place. One interaction still needs a look: with both drip and a cut set, the drip branch has to stop at the cut too.

The test serves 5000 bytes with a cut at 2000. It checks that Get fails and that the target reads back empty. That pins down both the failure and the cleanup of the partial file.